The virtual file system lets host files with names Windows cannot have, such as ones holding ? or :, show up in listings and the folder browser. In double-byte code pages it also splits path components wrongly when a character's second byte is '\'. Listings and path resolution should follow Windows' naming rules for the machine's code page.

In this file, Subfolders lists a host directory through fs::ListHostDirectory. Browser::browseTo builds a full path with fs::MakeFullPath. Neither call tells the path layer which code page the machine uses. Append in the path code splits at every '\' or '/' byte, so in a code page like Shift-JIS it cuts a double-byte character in half. ListHostDirectory passes on any host name that matches the pattern, including ones with characters Windows rejects. The fix belongs in the fs layer. ListHostDirectory and MakeFullPath take a code page, and both call sites here pass fs::Files().machine().codePage, which is what FileSystem already uses. That is better than each caller filtering names on its own.

MakeFullPath gets a default of 1252 so other callers still build. ListHostDirectory does not, so every caller has to be updated, including FilesIn. Names are checked only for entries other than "." and "..". A trailing lead byte with nothing after it is treated as a single byte. Tests should cover several cases: a Shift-JIS name whose second byte is '\' stays one component, a '?' in a path gives ERROR_INVALID_NAME, and a host file named with ':' is left out of listings.